Loading and saving the program settings quietly reaches for global state. The settings file location and the log-on name, used as the default for the own name, come from a process-wide platform object. Both should be supplied by the caller, so that tests and other profiles can control them and nothing depends on hidden globals.

Today RegistryLaden and RegistrySpeichern default their store to a TEinstellungen built by its parameterless constructor. That constructor derives ~/.config/Veltrano/Veltrano.conf from Plattform(). RegistryLaden also asks Plattform().UserName() for the log-on name, which becomes the own name when none is stored. So the settings code depends on a global platform object. Tests can only reach around it through the one-argument TEinstellungen constructor and the fake's global user name.

I drop both defaults and make the store a required argument. RegistryLaden also takes the log-on name as a QString. Keeping a default that points at a global would leave the hidden dependency in place, so the parameterless TEinstellungen constructor and its StandardDatei helper go too. The settings file path then lives as a run-time value, EinstellungenDatei in TLaufzeit. In TForm1::RegistryLadenSpeichern I build one TEinstellungen from FLaufzeit.EinstellungenDatei and pass FPlattform.Identitaet.UserName() as the log-on name. Tests need updating. The loading test passes the fake's user name explicitly and still expects "tester" as the own name. The path test checks that DatenpfadeSetzen puts EinstellungenDatei under the generic config location.